When a third party is saved, its type is looked up first and written a moment later. If another workstation deletes that type in between, the third party ends up naming a type that no longer exists. The saved type should stay valid until the write finishes, so that a concurrent deletion either waits and then sees the third party using it, or the save sees the type as gone.

Right now `thirdPartyType` runs a plain SELECT on TTipo. It keeps `form.codTipo` if that row exists. Otherwise it takes the lowest CodTipo whose Descricao matches the trimmed text, and returns 0 when the text is empty. Nothing holds the row between that check and the write. A type deletion on another workstation can slip through that gap and leave CodTipo dangling. The payer save has the same race through its own `resolveNamed`, and contacts have it through `contactTypeExists`. So I'll use the shared `heldChoice` helper with `records::NamedTable::entityType()` and the Descricao column, and drop the local function. Its preference order should be the same: a chosen key that still exists, then the first row matching the name, then 0. The difference is that the row is held for the rest of the save's transaction. The third-party save holds only the type, so the lock-ordering concern the payer save has with proxy-then-type does not come up here.

Edge cases to keep: a zero `codTipo` with blank text gives 0. A stale `codTipo` falls back to the description. Surrounding whitespace in the text is ignored. A test should show that the fallback still picks the lowest matching key. It should also show that a type deleted concurrently either blocks the deletion until the save commits, or makes the save fall back to 0 or another matching row. It should never write a dangling CodTipo. Whether type deletion refuses when a third party names the type still needs a look.